The cleaner now runs the single-infection removal routines right after the "ANY VIRUS FILES REMOVED" header. On a clean machine they write their own records, so the tests' expectations of a clean-run log no longer match. The tests should expect those records again, so that clean runs pass.

This file builds its expected log from kSearchRecord, which is the search header and its trailing blank line, followed by kClosingRecords. Once main calls BlockRemove, IMNamesRemove, FunnehRemove, the bogus-system-file removers and AploreRemove after writing the header, the routines' clean-machine output lands between the two. A comparison that assumes nothing sits there then fails. Hardcoding that text in each test would drift as routines change. So I'm appending qbx::CleanRoutineRecords() to kSearchRecord and deriving it from one shared source, which the other test helpers also use. The regex-based pattern escapes `.`, `(`, `)` and `\` in it. FindingRecords starts searching after it.

Ordering matters. Note that RemoveBogusSmss runs twice, so the shared text has to follow main's exact call order, repeat included. That function probably deserves a look on its own. A test should pin down that a clean run yields exactly header plus routine records plus closing, with nothing found in between.